Any device change, even plugging in a keyboard, makes the window read the reader again and throws away edits that were not applied. Closing the window drops them silently too. A reader stuck in its firmware loader is not recognised, and settings are not reread after an update. Unapplied edits should survive until the user decides.

Today ShowReader selects an entry, shows the "Main" page and reads the settings or loads the start-up file. It apparently runs after every rebuild of the device list, so an unrelated HID device rereads the reader and overwrites the user's edits. The form only keeps chosenReader_, the reader the user picked. It does not record which reader the controls actually show. I will add shownReader_, which holds the DevInst of the reader whose settings are on screen. ShowDiscoveredReaders clears it when no reader remains. A new SelectEntry selects the entry and switches to "Main" without touching the controls, for rebuilds that leave the shown reader in place. A counter, readersShown_, tracks fresh shows, probably so the start-up file is applied to each new reader rather than at every device change. Any uses of it still need a look.

HasUnappliedSettings is true when we are off the welcome page, a record is held and Apply is enabled. closeEvent offers Apply, Discard or Cancel, and keeps the window open if the write fails. ShowIfInFirmwareLoader asks the reader for its loader status before reading its settings. If the reader is in the loader, the window says so and leaves only the update usable. ReadAfterUpdate hangs on the update command's updateSucceeded signal. Tests should pin down several things: a keyboard plug keeps the edit, Apply stays enabled and nothing is sent to the reader. The loader query comes before the settings read. Each choice in the close prompt behaves as described, and a reader left in its loader offers only the update.